The classroom mode is stored as "school/locked", and its lock as "locked/locked". Both names are confusing: "locked" already means an administrator's pin on a setting, and "locked/locked" reads like a typo. The setting should be called kiosk mode and written as "school/kiosk", with the lock "locked/kiosk". Schools already have settings files that use the old names, and those must keep working after the rename. When a file has both names, the new one should take precedence. Nothing else about how values and locks are read should change.

Today the settings reader looks up each key's name from info(), lowercases it, and finds it in the raw file values. It takes the value through parseValue, and when locks are wanted it takes the lock through parseBool under lockName(key), which is "locked/" plus the part of the name after the slash. For SchoolLocked that gives "school/locked" and "locked/locked". I am renaming the key to Kiosk with the name "school/kiosk", so lockName produces "locked/kiosk" with no extra work. On its own, though, that would silently drop every existing file's classroom setting.

Recognising the old names at parse time is the smallest way to keep old files working. Rewriting files on disk is another option, but it would touch files the game may not be able to write. I am adding formerKeyName and formerLockName, which return an empty string for every key except Kiosk. In usableValues I try the new name first and fall back to the former name only when the new one is absent, so a file carrying both uses the new name. I keep the found name in `name`/`lock` rather than the canonical one, which probably makes any reason reported for an unusable value name the key actually in the file. The value lookup and the lock lookup fall back independently, so a file can mix an old value with a new lock.

Everything that uses SchoolLocked or schoolLocked() has to follow: the enum, kAllKeys, the accessor that becomes kiosk(), defaultValue, and the app-level option the kiosk test sets. Tests should pin down four cases: an old-named value is read, an old-named lock is honoured, the new name wins over the old one, and keys that were never renamed are unaffected.